Several test fixtures each build their own scratch data folder by hand. They make a unique temp directory from a prefix, the process id and the test name, create the data subfolders, write files into them and delete everything in TearDown. The shader manager tests and the shader file tests each carry a copy of this, and the copies have already drifted: only one accepts backslash names and creates parent folders. I want the shader manager fixture to use one shared test-support facility for its scratch data folder, so the fixtures behave the same and new tests need no copied boilerplate.

Today ShaderManagerTest::SetUp makes root_ under the temp directory, named from a "shader_manager_test_" prefix, the pid and the current test name. It clears any old copy, creates data/fx, and points the FileManager at root_. TearDown resets shaders_ and files_ and then removes root_. WriteBmp opens an ofstream at root_/data/hostName and writes the bytes of a 2x2 BMP. It makes no parent folders and does nothing about backslashes. ShaderFileTest holds almost the same code, but its Write does convert backslashes and create parent folders. I am moving both onto a DataFolder in the test support code. It is built from a prefix, and it exposes Root() and Write(name, bytes).

Member order matters. I declare folder_ first so it exists before files_ is built from folder_.Root(), and so it is destroyed last, after the FileManager has let go of the tree. That lets cleanup leave TearDown. TearDown still resets shaders_ and files_ explicitly, so ShaderManager goes before FileManager as before. In ShaderFileTest, root_ stays as a const copy of folder_.Root() declared after folder_, so the code that reads it keeps working.

Some edge cases need care. SetUp no longer creates data/fx up front, so the helper's Write has to create parent folders on demand. Any test that expects an empty fx folder, or writes there without going through WriteBmp, needs a look. WriteBmp now takes names relative to the data folder in whatever form the helper accepts. Backslash names should still work, since ShaderFileTest relied on that. The directory must stay unique per test and per process so parallel runs do not collide. Once this is done, the fstream include is no longer needed here. The existing shader tests should pass unchanged, and no scratch folders should be left behind after a run.